Several sources, including the option-integration dispatch and the batch pricing code, are not laid out the way the project's formatter now wants them. Running the formatter over them rewraps calls and conditional chains, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `IntegrateWithJumps` dispatches on `Sensitivities` to `IntegrateOptionFor`. The Bates overload of `IntegrateOption` and `JumpDerivativeContour` wrap their argument lists earlier than they need to. For example, the `IntegrateWithJumps` call inside `IntegrateOption` fits on one line at exactly 100 columns, which points to a 100-column limit that these spots do not use. The nested ternaries elsewhere also follow an older alignment: the `sensitivities` choice in `PriceGroups`, `kGradientOf`, and `ComponentCount`, whose `?` column is one space off. The `ChooseContour` push in `PriceOptions` is wrapped differently too. None of this is a bug; the layout has simply drifted from what the formatter produces now.

I plan to run the formatter over the affected files and keep its output as it is, rather than hand-tune the wrapping. Manual edits would drift again on the next run. I need to check that only whitespace and line breaks move. The `kJumpParameters` branches, the `kGradientOf` mapping, and the `ComponentCount` values must stay identical, and the conditions and results of each ternary must stay the same. Other files in the project probably have the same drift and are worth a formatter pass. No new test is needed: the existing pricing and sensitivity tests should pass unchanged, and a formatter check should report no differences afterwards.